The plug-in's settings file path, "plugins\tunebell.ini" under the player's INI directory, is built by hand in the dialog demo, the layout demo, the demo main and the test helpers. Reads and writes are also each written out separately. Keep the path and the Tunebell section in one place so the demos and tests cannot drift apart.

In this file, IniHolds formats the path to tunebell.ini with snprintf and reads the key with GetPrivateProfileIntA, using -1 when the key is missing. RunDialogDemo builds the same path again to delete the file, then passes PlayerIniDir() into WriteDemoSettings. The other demo code and the tests repeat this: an IniPath helper, an IniFile helper, an IniValue helper, and a WriteDemoSetting that formats its own path. I am moving the path, the write and the read into the shared player host code as PlayerSettingsFile, PlayerWriteSetting and PlayerReadSetting. WriteDemoSettings then needs no directory argument.

Here, IniHolds calls PlayerReadSetting(key). That only gives the same "saved=-1" failure message if the default for a missing key is -1, so the declaration in the header should default `missing` to -1. The cancel test, which expects -1 for HotKey, depends on the same default and still needs checking. RunDialogDemo deletes PlayerSettingsFile() and calls WriteDemoSettings() with no argument. The existing dialog tests now read through PlayerReadSetting too.